The import-removal tests in the RemovalCounts fixture do not match the project's formatter. Some lines run past the column limit: the save call in SaveCloseReopen, and the answers list that has a trailing comment about 确定 and 取消. Other statements are wrapped even though they would fit on one line. Because of this, running the formatter rewrites the file, and that noise gets mixed into later changes to these tests. The file should be laid out exactly as the formatter leaves it, and every test should keep its current meaning.

The test bodies are correct. Only their layout is off. In SaveCloseReopen, the EXPECT_TRUE around SaveProject(w->Session(), w->SaveServices, false, false, projectFile, false, ".LH") is too long for one line at that indent. In TheTreeRebuildAsksForTheRowsOfTheUnitItReplaces, the `io.answers = {Answer::Ok, Answer::Cancel};` line followed by its Chinese comment is too long too. The reverse case also appears. The EXPECT_EQ on BillRows(FileOf(*w, 1)) with the single "水泥砂浆楼地面（改）" row fits on one line but is split. So is the ASSERT_TRUE around SaveProject in ARebuildOverEmptyUnitsAsksNothingMore, which sits at a shallower indent. Some of those lines have wide CJK characters in them, so I should go by where the formatter breaks them rather than by a byte count.

I take the formatter's output as it is. I won't hand-pick breaks or add format-off markers. Hand layouts drift again the next time someone formats the file, and markers only hide the problem. For the answers line, the formatter keeps the comment attached and breaks inside the braced list. The result looks a little odd, but it is stable, and I'd rather have that than move or shorten the comment. The values and their order stay Ok then Cancel. That order is what the test depends on: 确定 at the tree question, then 取消 at the removal question.

The same sweep covers nearby files: the RowsOfUnit loop in N8Click, and the comment example above ImportQuestion. The condition in TImportRun::Finish is also rewritten. There ImportQuestion is now built only when the status is Imported. That part is not pure layout, so it needs its own look. Nothing new needs testing in this file. The existing RemovalCounts tests should pass unchanged, and a formatter check on the file should then come back clean.